Accessor methods across the codebase mix naming styles. Most of the project's functions use PascalCase, such as FromErrno, ReadWholeFile, WriteFileAtomically and StopRequested. Yet FileError's getters, and a handful of other members like a job's run/fail/step helpers and the outcome counters, are still lowerCamelCase. Callers and tests have to remember which style each class uses. The project should follow one convention, with member functions named in PascalCase. Every caller, including the file-error tests, should use the new names so the build stays green and nothing changes in behaviour.

FileError currently exposes cause(), path() and osError() as const getters returning m_cause, m_path and m_osError. The rest of its interface is FromErrno, and the free functions around it are PascalCase, so these three stand out. The fix is a pure rename in the header to Cause(), Path() and OsError(), keeping the [[nodiscard]] attributes, return types and bodies exactly as they are. I considered keeping the old names as forwarding aliases, but that leaves two spellings alive and defeats the point, so I'll just rename.

Because it is a rename with no aliases, every call site breaks until it is updated. In this test file that means the parameterised errno test checking Cause, Path and OsError against the row, the image-open failure test, the /proc/self/mem hard-I/O test, and the atomic-write failure test. Elsewhere, the search runner's catch, the port writer's report lambda, the install job's patch-reading catch, the profile loader's ENOENT/ENOTDIR check, the patch check tests and the port reader need the same treatment. While I'm there, the other lowerCamelCase members in the same style sweep move too: the install Job's run/checkTargets/readImage/fail/step/target helpers, plan.refused(), WrittenCount, RefusedCount, read.Ok() and ProfileDocument::Text(). Any remaining callers of those still need a look, and a full build will find them.

Nothing about behaviour changes. what() is inherited from std::runtime_error and keeps its name, and the message texts the tests compare with EXPECT_STREQ stay untouched. The existing tests already pin down the right thing, namely that FromErrno maps errno to the right cause, text, path and OS error. They need only the new spellings, not new assertions.